Three rough edges in the job page's undo and grid handling need fixing. Undoing a grid edit restores the cell, but typing should carry on from the restored value, not from what was there before the undo. When a Run tidies the page (for example, closing a gap left in a list), undoing and then redoing should bring back the edit as it was typed, together with a valid result. Finally, tabbing into a list should always show the current cell, even when the list is scrolled elsewhere.

Today `PageHistory::Rebase` begins by calling `Settle()` and then, if the newest step ends where the page stood before the tidy, moves that step's end to the tidied page through `PageEdit::SetAfter`. Nothing stops later typing from merging into that step, because `mergeWith` only compares the element and whether the next step's before-state matches this step's after-state. So a redo can come back to a page that no longer matches what the Run produced. I also suspect that settling inside `Rebase` turns half-finished typing into a step of its own at the wrong moment.

My plan is for `Rebase` to stop the settle timer and clear `pending_` instead of settling itself, so callers settle first; the header comment should say so. I will replace `SetAfter` with `SealAt`, which sets the end state and marks the step sealed, and make `mergeWith` refuse a sealed step. That is narrower than dropping merging altogether, because ordinary keystroke merging keeps working. Every caller of `Rebase` still needs a look to confirm it settles before tidying.

For the grid, the cell editor has to pick up the restored text after an undo. Focusing the grid with a tab reason has to scroll the current item into view. Both probably live in the grid widget code and need checking there. The tests should check that `CellEditor()->text()` reads "2300" after the undo, and that once a Run closes the gap (so row 2 reads "1000"), an undo followed by Ctrl+Y still leaves `CurrentResult()` non-null. They should also set the current cell to row 30, scroll to the top, tab in from `edWunit`, and assert that the viewport contains the current item's rect.